Several test executables bundle more than one test class behind a hand-written main. The platform test, for example, runs the platform basics and the platform services together under a widget application, and the UI test chains its table and widget suites. When one class fails, the others are hidden inside the same binary. Running or listing a single class through the test runner is awkward, and names like TestPlatform and TransportTest don't follow the Tst* convention. Each test class should be its own standalone executable with a standard entry point, so failures are isolated and every suite can be run on its own.

Right now the platform test file declares `TestPlatform` and also includes `tst_services.h`. Its own `main` builds a `QApplication`, runs `QTest::qExec` on a `TestPlatform` and then on a `TestServices`, and ORs the two statuses together. The comment above it says the widget application exists only because the services' desktop defaults show dialogs. So the platform basics carry a `QApplication` dependency they don't need themselves. The per-class command-line handling of `qExec` is also shared across two classes: arguments like a single test function name get applied to both runs, which is confusing.

The root issue is that the test layout grew by stacking classes into existing binaries instead of giving each its own. The UI test does the same thing with `runTableTests` and `runWidgetTests`. The transport test exposes a `runTransportTest` hook instead of a main, and the API tests route through a shared `tests/api/ApiTests.h` header. I want one class per executable, each entered through `QTEST_MAIN`. Then the build's test registration sees each suite separately, and its exit code reflects only that suite.

For this file, that means dropping the `TestServices` run, the `tst_services.h` include and the `QApplication` include, and renaming the class to `TstPlatform` to match `TstUi` and the `TstApi*` names the API tests are moving to. I'll replace the custom `main` with `QTEST_MAIN(TstPlatform)`. I considered keeping a hand-written main that just drops the services run. That would keep the explicit `QApplication`, and it's a second pattern to maintain for no gain. `QTEST_MAIN` picks the application type from what the target links, so a widgets-linked test still gets a widget application without the file saying so.

Some edge cases matter here. `mainQueueKeepsOrderAcrossThreads` relies on `dispatch::toMain` draining through an event loop. `observerGoesAwayWithItsContext` relies on object destruction delivering to `NotificationCenter`. Both need a core application at least, and `QTEST_MAIN` provides one. Nothing in these slots shows a dialog, so losing a guaranteed `QApplication` should be fine. If this target still links widgets, it probably gets one anyway. The services class, whose defaults do show dialogs, needs its own `QTEST_MAIN` in its own file. That file probably has to ensure a widget application there, which still needs a look.

Other things have to move with this. The build definitions need a separate target for the services test, plus the table and widget tests. The UI test's main collapses to `QTEST_MAIN(TstUi)`. The transport and catalogue tests move to `tst_api_*` files with `support/ApiTestUtil.h`, and their moc include names change. The catalogue test's `Q_DECLARE_METATYPE` for `sandbox::Fault` goes along with its data-driven slot, so I should check no other file relies on it. `ApiTests.h` and the `run*` hooks lose their callers and should go.

For verification, each new executable should run on its own and report only its class. Running `TstPlatform` with a single function name should execute just that slot. The services suite should still pass under its own target. The test runner should list platform and services as separate entries, so a failure in one no longer masks the other.